When the slot walk prefetches an upcoming row, it warms the assignment, room and group lookups, but it does not warm the per-subject tasks lookup or the day-and-hour grid. Those cold lookups slow the walk. The prefetch should also cover the tasks lookup, when it has been built, and the grid cell that the row will read.

Right now SlotLookups::Prefetch reads the subject, group and room of the next SOLUC row. It uses them to prefetch assignments_, rooms_ and groups_. Two lookups the walk touches for that row are left out. The first is tasks_, keyed by subject, and it is only usable once Built() is true. The second is grid_, keyed by DIA joined with HORA. I add a tasks_ prefetch guarded by Built(). For the grid I build the key into the reused prefetch_key_ buffer, the same way PairKey does for assignments.

Prefetch must stay cheap and must change nothing. So I avoid the conversion path and read the fields with Table::StoredView, which returns nullopt whenever the text would have to be made. That means making it public in Table. When either field is nullopt, or the hour text is longer than 9 characters, I skip the grid prefetch. The key may then probably not match what the walk builds, and guessing would be wasted work. A test should check two things: prefetching never changes lookup results, and rows with converted or overlong values are simply skipped.